Two ways of getting an installer skip its checksum today. A file already at the installer's path from an earlier run is taken as it is, even when the item's checksum differs. With the local-update option on, installers used in place from the update folder are not checked at all, and even a missing one passes. A wrong or stale file can therefore be run as if it were the right installer. A present file should be taken only when its checksum matches; otherwise it should be fetched again and checked. In-place installers should be checked and refused with clear text, and never modified.

Two tests in the Verify fixture record how things work now. In the first, after "Good" places setup.bin, running "Bad" (an item naming the same file with another CRC) still succeeds, with no second HTTP request. In the second, UseLocal is on and RPL_Path points at a folder that does not exist, yet both "Bad" and "Missing" succeed. Both tests describe the gap I want to close: any file at the path is trusted, and installers used in place are never read.

The present-file case needs a checksum test before the fetch is skipped. On a match nothing is fetched. On a mismatch the file is treated as stale and fetched again, and the new bytes go through the same check as any download. I prefer this to refusing the stale file outright. A file left by an older run, or changed since, is not the server's fault, and fetching again usually fixes it. If the fresh bytes also fail the check, the existing mismatch handling applies. It refuses the file with the checksum text plus the URL in parentheses and deletes it, so the next attempt starts clean.

Installers used in place must not go down that path. The mismatch handling deletes the file, which is right for something this program downloaded but wrong for the user's own update folder. So the in-place case only reads and checks, and leaves the file alone. The refusal should use the same checksum text a download gets, with the local path in parentheses where a download would show its URL, so users see one message for one problem. A missing file should fail with a "Cannot read <path>: <reason>" text and not pass silently.

One edge case needs care: something in the installer's place that is not a regular file. A FIFO would block a plain open or read indefinitely, and the update would hang. The read has to detect this without waiting on it. It should end in a "Cannot read …: Invalid argument" refusal, probably by refusing non-regular files or opening without blocking. I still need to check which fits the file-reading helper better.

The other files move the same way. Unsigned installers get a size bound taken from the item's Size or from a MaxInstallerSize setting, and FetchInstaller gains a reason text for that bound. These are neighbouring work. The verification changes here should keep working alongside them, not depend on them.

The tests should pin down each step. First, "Good" fetches once. Second, "Good" again fetches nothing. Third, after the file is overwritten with "abd", "Good" fetches again and puts "abc" back, for two requests in all. Last, "Bad" fetches a third time and fails with FormatString(170, 1, 0x352441C2) and the URL, leaving no file. For the in-place case, I point RPL_Path at the served site, add a "Pipe" item whose file is a mkfifo, and check four cases: Good is taken; Bad gets the checksum text with the local path; Missing gets "No such file or directory"; Pipe gets "Invalid argument". After each case setup.bin must still read "abc", and the HTTP log must stay empty.